Backups are pruned by the names of run folders, which are built from the local start time. When a clock is set wrong, the time zone changes, or daylight saving time repeats an hour, those names sort out of order. Pruning can then delete the current run's own backups and keep the wrong older runs. Each run needs a recorded identity and start time, so that its backup folder and its run-log lines can be tied to it and ordered by when it actually started.

At present RunRecorder holds the run kind, server, current user and source as separate members and stamps them onto each RunLogEntry. A log line carries no run id and no run start, so nothing links log lines to a backup folder. The backup side makes folders from a QDateTime and prunes them by name. That is the root of the problem: the names come from local time, so their order can disagree with the real order of starts. I am gathering the run's description into one RunManifest, created by NewRun(run, server, CurrentUserName()), and storing it in the recorder in place of the loose fields. The backup folder gets the same manifest and writes it into the folder, and pruning reads the recorded starts and always spares runInProgress.

Keeping one manifest, and not adding an id field beside the others, ensures the log and the folder describe the same run. setSource now writes into the manifest, and a manifest() accessor lets callers pass the manifest on to RunBackupFolder. The constructor takes const references because NewRun copies the strings. While I am here, replaced companies also log their added, removed and changed row counts. Tests should pin down several cases: earlier runs with names that sort after this run's, whether from a clock ahead, a zone ten hours ahead, or a repeated hour. In each, this run's backup must survive, and the other folders must go oldest start first.